The taxpayer debt list and its debt summary screen can both be printed, but nothing checks that printing works or that the screens behave afterwards. Printing the list (F7, or the grid's hidden print item) should give the "MÜKELLEF BORÇ LİSTESİ" document and a spreadsheet with the right totals, including surcharges. Printing the summary should give "BORÇ İCMALİ". Coming back from a printout must not lose state: the list should keep its filter and rows, and the summary should not reload. These are user-visible reports, so a quiet regression in totals or lost rows after printing would matter.

The existing DebtListScreens tests cover filtering, totals and the summary on TFRMBORCLIST1, and they check that a stopped read shows nothing. None of them goes through a printout. Printing is the path where the screens hand control to the report output and then get re-activated. That is where state is most likely to be lost: the list re-querying and dropping its filter, or the summary re-reading its data when it is prepared again. The run flags LISTEGERI and BASKIGERI seem to exist to signal "returning from a printout". I want a test that shows they are set and that they are honoured.

I'll add one scenario that drives both screens the way a user would. I set session.definitions.ONIZ to "E" so the printouts go through preview. I check CheckBox2 on the list, then trigger the hidden "YAZDIR" action on DBGrid1. I'd rather use that than a key press, because it is the item F7 maps to, and it makes the test fail clearly if the action ever disappears. test::savedFromPreviews should capture exactly two files, a PDF and a sheet. The PDF must contain the title and "Emlak Vergisi". The sheet must hold 842,75, the four 2026 rows plus surcharges (794,00 + 48,75), as Money::fromUnits(8427500). After that, calling list.activate() must leave the checkbox checked and four rows showing.

For the summary I open it with BitBtn2 and handle it through onModal on "FRMBORCICM". There I press F7 and expect two files, with "BORÇ İCMALİ" in the PDF and BASKIGERI set. Then I call prepare with an empty DebtFilter. That is the awkward edge case: prepare is the entry point that would normally read the data, so the test has to show that it keeps the three rows and STPTUR at "TÜMÜ" and does not read again. I close it with BitBtn1Click and assert that the modal was actually shown, so the inner assertions can't pass silently.

If the screens don't already behave this way, the fix probably lies in how they check those run flags on activate and prepare. That still needs a look in the screen code before I rely on it. The test pins the file counts, the document titles, the combined total, the flags, and the row counts after returning from a printout.